While page 1 of a first look is drawn ahead, the engine stops answering the window. If that page hangs the engine, the window's polls for the rest of the opening also go unanswered. Only the window's request for that page should wait and hit its time limit. Other requests should still be answered, and the window should keep the memory reuse it gets today.

Today draw_first_page_early stores a std::launch::deferred future in first_drawing_. The main loop in run_engine calls after_answer once each answer is written, and after_answer waits on that future. So page 1 is drawn on the main thread, in its own heap, and the main thread answers nothing until the drawing ends. A page that hangs the engine therefore blocks every request, including the window's polls for the whole opening. I will launch the drawing with std::launch::async instead, and drop after_answer and its call from the loop. The main thread can then keep reading and answering requests, and only render_first_page waits on the future.

Moving the drawing to another thread costs the heap reuse, since glibc may give that thread its own arena. I will set M_ARENA_MAX to 1 next to the other mallopt calls so the window's own drawing still reuses that memory. The future now points at first_page_ from a live thread. It has to be destroyed before first_page_, which means it is declared after it, and the comment should say that. The async future's destructor blocks, so how the engine's exit path treats a still-running drawing needs a look. A test should make page 1 hang, then check that polls are still answered and that the page request times out.